The help-document test rejects any '@' in the generated help text, yet the document legitimately needs an '@' character (for example in an email address or similar content). The test should still catch unfilled build placeholders without failing on ordinary '@' signs in the text.

The HelpDocument test, IsBuiltBesideTheProgram, reads the help file built next to the program. It checks that the substituted values such as "1.0.3", "1600" and "疯狂速度" are present. It then asserts that the text contains no '@' at all, as a proxy for "every placeholder filled in". That proxy is too blunt. Placeholders are probably of the configure-style form @NAME@. Once the help content has a real '@' anywhere, the check fails even though every placeholder was substituted.

I'll match the placeholder shape itself, with QRegularExpression "@[A-Z_]+@": an uppercase or underscore name wrapped in at-signs. QRegularExpression is already used in this test for the CJK line-break check, so nothing new is needed. The edge case is a placeholder whose name contains digits or lowercase letters, which this pattern would miss. I should confirm the placeholder names in the template are all uppercase and underscores. The other content checks stay the same.